In --count mode the decoder prints only per-sentence-type line counts and a total line count. It gives no way to know how many AIS messages those VDM lines actually produced. Multi-part messages span several lines, so counting nmVDM lines is not the same thing. Users want the count summary to also report how many AIS messages were completed, so they can check a log at a glance without decoding every record.

Right now decodeAis always calls AisLineJson, builds a vector of json messages and writes each one. The summary written at the end holds only "lines" and "counts". The per-type counts tell me how many VDM lines there were, not how many messages finished assembling. A message in two parts means two lines but one message. So the summary needs its own counter, fAisMessages, emitted as "ais_messages" next to the existing fields. The usage text also has to describe the new field.

In count mode no records are printed, so building the full json for each message only to throw it away is wasteful. I'll short-circuit at the top of decodeAis when fOptions.count is set and add AisLineCount(line, fOptions.all) to the counter. That count function still needs to exist, or be checked, next to AisLineJson. It has to keep the same assembly state, so that fragments are joined the same way whichever path runs. I'll pass fOptions.all through as the json path does, so both paths agree on what counts. Tests should pin two things. A log with no AIS lines reports 0. The sample log with five AIS lines, one message in two parts, reports 4.